Hotkeys can stop working quietly. Today the poller only checks whether global key state exists when it first loads. If the desktop later turns the keys off, or can only offer them with some limitation, the user just finds F9–F12 doing nothing. The status list should say why, once per cause.

Right now HotkeyPoller::load checks m_keys.isAvailable(). If it is false, load adds UnavailableText to the status list, guarded by m_toldUnavailable, and returns. poll never checks availability again. With a key source that can change state after binding, such as a portal that refuses or never answers, the poller keeps polling keys nobody can see, and the user is never told. The key source can probably also report a limitation string, and that string is never shown.

I'll move the "add a status line only once" guard into a private tellOnce(bool&, text) helper and use it from both load and poll. At the start of each poll, if the keys are unavailable, I'll unload and report UnavailableText through the same m_toldUnavailable flag, so load and poll never report it twice. A non-empty limitation gets its own flag, m_toldLimitation. The header comment on load needs updating too. Tests should run a portal that binds, refuses, stays silent or is absent, and check that the poller ends unloaded, with exactly one unavailable line where the portal does not bind.